When the add-user tools create an account's home, private, public and web directories, they go by name and follow any symbolic link on the path. Someone who can write a directory on that path can therefore have directories made and handed to the new owner somewhere else. The private area is also created as open as the others. The password hash method is fixed, and every entry failure is reported as "They don't match". Directory creation should never pass through a link, the private area should belong to its owner alone, the method should be selectable with "-m METHOD", and empty or too-long passwords should say what went wrong.

Today `make_dir` calls `lstat` on the full path and returns true if anything exists there, even a symbolic link. Otherwise it calls `mkdir` with 0777, reopens the new directory with `O_NOFOLLOW` and calls `fchown`. The `O_NOFOLLOW` check covers only the last component. Every earlier component is resolved by the kernel, links included. `make_home` then calls `make_dir` again on `home + "/Private"` and the other two areas, so it resolves the whole path by name a second time. If the home's name is swapped between the two steps, the areas land wherever it now points. All four directories get the same mode, so the private area is as open as the web area.

I want to resolve every path myself, one component at a time. I open "/" and `openat` each component with `O_DIRECTORY | O_NOFOLLOW`. When a step fails I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether it was a link, so the message can name the link instead of the generic "I can't create". `realpath` first would not help, because it follows exactly the links I mean to refuse, and checking with `lstat` before the `mkdir` still leaves a window. A small RAII holder for the directory descriptors keeps all the early returns from leaking them.

With the parent held open, `mkdirat` creates the last component in it. The new directory is reopened through the parent and given to the owner with `fchown` on its own descriptor. For a home, I keep that descriptor open and create Private, Public and Web through it, never through the home's name again. The one creation helper therefore takes the parent descriptor, the full path (only for messages), the name and the mode. It also takes a choice of what to do with a link already under that name: a home or a single area given as its own path is refused, and an area found under an existing home is left as it is, like any other entry that already exists there. Private gets 0700 and the rest keep 0777, both still reduced by the umask. Because the separate-directory path has to know which prompt is the private one, the `bool home` flag becomes a three-way kind, and I take the first entry of `directory_prompts` as the private prompt.

There are some edge cases. The path "/" splits into an empty last name and simply exists. Trailing slashes have to be stripped before the split. Empty components from doubled slashes are skipped during the walk. An existing directory keeps its owner and mode.

The add-user password step uses `salt_form::traditional`, and any null result from `insert_pwd` is reported as a mismatch. I move the method into `new_account` as `hash_form`, defaulting to md5. I add `take_method` for the "-m METHOD" option and `password_field_length` so the caller can size the record fields and reject a method the host can't produce. `insert_pwd` now reports why it failed, and `entry_failure_text` supplies the specific refusal, with "They don't match" kept as the fallback. The callers of `insert_pwd` and the mains that parse options still need checking against the new signatures.

Tests should cover the following. A link at an intermediate component is refused with the link message and nothing is created beyond it. A home that is itself a link is refused. A link placed where Private would go is neither followed nor replaced. Private comes out 0700 under a zero umask. Existing directories keep their owner and mode. "-m" selects the hash form, and a bad value prints the usage line. An empty password prints its own message, not the mismatch one.